The settings file only persists the TCP port for the remote-control listener. There is no way to keep the listen address, the allowed clients, or the permitted commands across restarts. These should be loaded from and saved to the settings file as TCP_LISTEN, TCP_ALLOW and TCP_COMMANDS.

Today loadSettings reads TCP_PORT through the `get` helper and copies it into SettingsRecord. settingsFileText writes TCP_PORT back only when it is non-empty, placed after ESC_EXITS and before the closing "#" and "#EOF" lines. I'll handle the three new keys the same way. Each one is read with `get` into new string fields tcpListen, tcpAllow and tcpCommands. Each is written only when non-empty, so files from users who never set them keep the same shape. I'm keeping them as raw strings, as tcpPort is, rather than parsing them here, so validation stays wherever the port is interpreted.

SettingsRecord needs the three new members. The code that starts the TCP server probably needs to consume them, and that still needs a look. A test should round-trip a record with all three values set and check that each key is written and read back. It should also confirm that empty values produce no key lines.